Nothing checks which holder text a client gets when a named lock is refused across a master/slave pair. A master client blocked by a slave client's lock should learn an empty text. A slave client blocked by a master client's lock should keep its own earlier text. Both outcomes need pinning down.

The named-lock part of ClientsOfBothServersMeetOneSetOfLocks only checks the "1"/"0" results of taking and releasing "SEQ" from each side. It never asks what a refused client is told about the holder. That is the part most likely to differ between servers. When a slave client holds the lock, the master holds it on the slave's behalf with no text of its own, so a master client refused at that point should read back "". When the lock passes to a master client and a slave client is refused, the slave's holder text is not overwritten by anything relayed from the master. It stays "slave client|at the slave", which is its own description plus its thread comment.

To make the texts distinguishable, I first give each side a thread comment through Internal(x, 1, …), "at the slave" and "at the master". Then I query with call 54 right after each refusal. I add a refused slave attempt after the master takes the lock, so that case is covered too, and I keep the final master release as it is.